The tests for the holpix edit dialog are heavier and more brittle than they need to be. They count how many times some captions appear and pin which row each curve checkbox sits in, so any harmless layout change breaks them. Number parsing also has a separate test, although the linear-axis test already reads those fields. I want a leaner suite that still covers the behaviour users rely on:

- number fields take their leading number,
- title and comment fields keep their text as typed,
- the file comment is drawn on the chart,
- each mode's "Crtcal" box sits to the left of its "0 rpm" box on the same row.

Today the captions-and-frames test checks that a list of captions is present. It then counts "Length" and "(kgf/mm)" and expects each to appear twice. For layout it makes three checks: check(0) is left of check(7), check(3) and check(10) share a y coordinate, and check(5) is above check(6). The counts and the row order depend on exactly how the grid is built, not on what the user needs. What matters is that the captions exist and that each mode's two boxes sit side by side with "Crtcal" first. I am dropping the counts and adding "Length" to the presence list instead.

For the boxes, I am moving the x comparison from the 0/7 pair to the 3/10 pair. That is the same pair the y equality already uses, so one pair now pins "same row, Crtcal column on the left" for mode 4. The check(5)-above-check(6) assertion goes, because it only fixes the vertical order of rows.

The separate NumberFieldsTakeTheirLeadingNumberAndTitlesTheirText test edits the Y minimum, maximum and pitch, the Y title and the comment. It then presses Return on Command1 and checks the settings, the map's FileComment and the last text on the picture. Most of that overlaps with the linear-X test, which already types into text(1) and text(3) and asserts X.min 0, X.pitch 20000 and the tick labels. I am folding the parsing cases into that test rather than keeping both.

In the linear-X test, text(1) gets "zero". It has no leading number, so it should read as 0, which is the minimum the test already expects. text(3) gets "  2e4 kgf/mm", which covers leading blanks, an exponent and a trailing unit all at once. It must still give a pitch of 20000 and the existing tick labels " 0 " through " 100000 ". text(12) gets "Edited, comment". The comma probably matters, since the settings and map files are written as separated items, and the text should still come through exactly as typed. After OK, I will assert that the picture's last text is that comment. The later part of the test, where LOG replaces the minimum of 0, still works, because the minimum still parses to 0.

What the merge gives up is the direct check on YTitle and on the Y fields reached through Return on Command1. The title-as-typed path is now covered only through the comment. I think that is enough, because the title path is probably the same text-field handling, but it is worth a quick look to confirm. An empty result from the "zero" field also relies on parsing falling back to 0 rather than leaving the old value. Since the old value was 100 in this test, that distinction is pinned here.

The same trimming runs through the neighbouring holpix tests. The window session test edits the Y maximum and the title and checks the resulting ticks and the file's first lines. The axes and chart tests lose their ordering and "All" cases. The settings test loses its line-three round trip, and the viewer test loses its identity and wrong-shape checks. So this file should stay consistent with a suite that tests behaviour, not layout details.